The project-file tests each make a scratch folder in the system temp directory, named only from a fixed label such as "povrat", "lose" or "spremanje". The folder is wiped when a test starts and is never removed afterwards. Old test files pile up in temp after every run. Two runs at once, or two build trees testing at once, share the same folder and can wipe each other's files mid-test. Each test should get a folder that no other run uses, kept under the test framework's own temp location, and that folder should be cleaned up when the test ends.

Today PrivremenaMapa builds a path as fs::temp_directory_path() joined with "zv_projekt_" plus the caller's label. It calls remove_all on it, recreates it and returns the path. Three tests use it: the round-trip save/open test, the bad-file test and the failed-save test. Nothing ever deletes the folder afterwards. Because the name is fixed, any parallel run, such as a second ctest or another checkout, lands in the same place. The remove_all at the start of one run can then delete files that the other run is writing or reading. That kind of flaky failure is hard to trace back.

A plain function cannot clean up after the test, so I want an owner that removes the folder in its destructor, TPrivremenaMapa. I could add cleanup calls at the end of each test instead. But a failing ASSERT returns early, so those calls would be skipped, and RAII covers every exit path. The destructor must not throw, so it uses the error_code overload of remove_all. A folder that is still busy, or already gone, then just stays or vanishes quietly. I also delete copying, since a copy would remove the folder twice or too early. For the base location I switch to testing::TempDir(), which respects the framework's and the runner's settings. I add a random_device value to the name so concurrent runs differ. The remove_all at the start stays in place, just in case the name collides with leftovers.

At each call site the path is still used through a name `mapa` with operator/. So I give the type an implicit conversion to const fs::path& and bind a const reference to it. The owning object must be a named local that lives for the whole test. A temporary bound straight to the path would be destroyed at once, deleting the folder before use. That is the pitfall to watch when touching these tests.

The tests themselves pin the behaviour: saving, reading back and failed saves must work the same inside the new folder. It is also worth checking by hand that nothing zv_projekt_* is left in the temp dir after a run.